At the command prompt, pressing the help key does nothing useful, so a user who is partway through typing a command cannot get help on it. Pressing the help key should show help for what has been typed so far, or for the error on the status line if nothing is typed. It should then offer the typed text again so the user can keep going. HELP should pick topics the same way and refer to the error that was showing when the command was entered.

Today readNextLine calls consoleInput once and only separates the ended and too-long statuses from a normal line. A status that means "the help key was pressed" has nowhere to go. commandHelp builds its own topic from the word, or from statusLastError(), or falls back to CMDMENU. By the time HELP runs, though, the status line may already reflect something else. I want a single topic chooser, helpTopicFor, shared by both paths. On the HELP path, readNextLine records statusLastError() into commandWork().errorForHelp before it reads the line, and commandHelp uses that value. On the help-key path, readNextLine calls helpTopicFor with the live status error.

In readNextLine I loop while the status is kInputHelp. Each pass shows the topic, moves the typed text into a preset, and calls consoleInput again with selected set to false. A loop fits better than recursion because the user may press help again and again. Queued lines and debugger-taken commands keep their current handling. Tests should pin several cases: "{F1}" appended to text at the prompt shows its topic and then re-offers the text; an empty line with an error shown gives the ERRnnnn topic; command abbreviations give the command's full name; and a numbered program line gives its statement's keyword.